The server has four gaps. A request body that trickles in just fast enough to dodge the idle limit can hold a connection until the total body timeout. Queued work waits in a queue with no length limit, and if its client leaves, it stays there until its turn comes. A client that only closes its sending side is not treated as gone. A handler on one capped lane cannot hand slow follow-up work to another lane and give back its own place.

I want four things. Bodies should be held to a minimum rate. The queue should be short and bounded, and a full queue should get the route's own busy reply. Departed clients, including half-closed ones, should leave the queue at once, unrun and unanswered. Handlers should be able to pass their remaining work to another lane, with a busy reply when that lane is full.

Today a queued route's handler builds a Reply by hand and sets its `then` field. `then` is documented as meaningful only for queued routes, and the Queue test helper does exactly this. The wait for a turn is ordering on a pool, with nothing that limits how many wait. The test for a client that left asserts that its work is dropped when its turn comes. So it still occupies the queue until then, and the existing test name says so. Body reading has an idle limit and a total limit. The existing ABodyMustKeepArriving test depends on the idle limit alone to end a stalled body.

I am generalising the hand-over instead of adding another queued-only special case. The header will gain a helper that takes a target lane, a busy reply and the work. Reply will carry the lane next to `then`, and the remaining fields become the reply for when that lane has no room. The Queue test route then simply hands on to the queued lane with a 503 "queue full". The same mechanism covers a local-lane handler that passes outside work to the outside lane after giving back its local place. I add a test route /api/hand-on on the local lane that hands `gate_.pass()` on to the outside lane, with a 503 "outside busy" as its busy reply.

For the body, a minimum rate lets a steady trickle be ended about as soon as a stall would be, while a body that keeps flowing may still take longer than the idle limit in total. The new rate limit probably has a nonzero default. Because of that, ABodyMustKeepArriving sets it to 0 so that it keeps testing the gap between two reads alone. The new rate test uses an idle limit of 1000 ms, a rate of 1000 and a total limit of 60000 ms. First it sends one byte every 100 ms against a Content-Length of 100000, and expects a 400 ending in "the body took too long to arrive". Then it sends 3000 bytes in 100-byte pieces every 50 ms and expects a 200 that echoes the body.

On cancellation, a half-close should count as gone. Work stopped for that client must not then be answered as if it had finished. The cancel test gets a second round that calls `shutdown(fd, SHUT_WR)` and expects the watcher to end by cancel and `recv` to return 0. So the connection closes with no reply. That needs `watcher_.reset()` between the two rounds, which I still need to check exists.

The hand-on test sets local_workers and outside_workers to 1 and holds one hand-on request. It checks that /api/local still answers 200, which shows the handler's local place was freed. It also checks that a second hand-on gets 503 "outside busy" while the gate was entered only once.

The queue test sets queue_length to 2. One "hold" runs, and "left" and "after" wait. A further request gets 503 "queue full" right away. When "left" half-closes, it must be closed without a reply while "hold" keeps running. "last" must then fit in the freed slot. After opening the queue, the replies and `ran()` must be exactly hold, after, last. This shows the cap counts waiting work only, not the running one, and that order is kept. I rename the older departure test to say such work is never run.